The message box layout test can read freed memory. One case builds a 40-character 'W' string as a temporary and stores only its C pointer, so by the time the loop runs, that text is gone. The test should hold every case's text safely so the results can be trusted.

The test's Case struct keeps `text` as a `const char*`. For the literal cases that is fine, since string literals live for the whole program. The long-text case, though, initialises the field with `std::string(40, 'W').c_str()`. The temporary std::string is destroyed at the end of that full-expression, so `cases` ends up holding a dangling pointer. The later call `LayoutBox(c.text, ...)` then reads freed storage. It may happen to pass, but that is undefined behaviour and the expected 510 by 140 result means nothing.

The simplest fix is to make `text` a `std::string` owned by each Case and drop the `.c_str()`. The literal cases keep working through implicit conversion. I would rather do this than switch to a static buffer or a 40-W literal, because the generated string keeps the intent readable. I still need to check that `LayoutBox` accepts a std::string, or a reference to one. If it only takes `const char*`, the call site has to pass `c.text.c_str()`, which is safe there because `c` outlives the call. The test should keep the long-text case asserting the same width and height.